The mixer keeps its state in globals: one voice table, one ramp length with its inverse, and the chosen instruction-set path. That permits only one player per process and makes two renders on different threads race on the same voices. I want the mixer to work on whatever voices and ramp the caller hands it. Several independent songs should then be able to play at once, each with its own state, including from separate threads. Output must stay bit-identical to today, and it should remain possible to force a particular mix path.

Today the mixer owns a global `voiceTable` of `VOICE_TABLE_SIZE` entries. It also owns `rampLength` and `invRampLength`, which playback sets, and a `mixPath` with a `mixPathChosen` flag. `resetVoices()` clears the whole table. `mixVoices(out, frames)` walks the first `VOICE_MIX_COUNT` entries and mixes every voice that has a sample. `setUpRamp` reads the two ramp globals to size a new ramp. Every entry point therefore assumes a single player, and the sequencer reaches voices through that same table.

The need is to run more than one player, possibly on different threads. That is impossible while voices and ramp length are process-wide. The fix is to make the caller own them. `resetVoices` and `mixVoices` take a `Voice*` and a count, and the ramp arrives as a small value type, `MixRamp`, holding length and inverse. `mixVoice` and `setUpRamp` take that ramp by const reference instead of reading globals. I also add `mixRampFor(rate)`, so every player derives the same 128 frames at 44,100 the same way instead of computing it separately. Once voices are per caller, the 256-entry table has no purpose. Only `VOICE_MIX_COUNT` matters, and the header constant for the larger size goes away. I also make `Voice::sample` a `const Sample*`, because the mixer only reads samples and the sequencer now passes const ones.

The mix path is a different case. It describes the processor, not a song, so I keep it global, but it must now tolerate concurrent first use. An atomic `chosenPath` holding -1 until a choice is made replaces the flag-plus-value pair. `mixCurrentPath` computes the preferred path locally, including the environment override where that is compiled in. It then stores the result with a compare-exchange from -1. Two threads racing there compute the same answer, and only one store wins, so every later reader sees one value. `mixSetPath` stores directly. Relaxed ordering is enough: the value is a lone integer, and nothing else is published with it. The inner loops read it through `activePath()`. `mixVoices` now calls `mixCurrentPath()` unconditionally, which after the first call costs two atomic loads.

Edge cases: a ramp length of 0 or below still means an immediate jump to the new volumes, and `mixRampFor` returns an inverse of 0 in that case rather than dividing by zero. The integer arithmetic `rate*128/44100` gives exactly 128 at 44,100. A count of zero, null output, or non-positive frames are all handled: the early return catches the last two, and the loop bound catches the first.

Other code must follow. The sequencer has to reach voices through per-state storage. Channel volume, mute and voice updates are moving to take a play state instead of globals, and anything else still naming `voiceTable`, `rampLength`, `invRampLength` or `VOICE_TABLE_SIZE` needs a look. The mixer tests and the benchmark have to declare their own `VOICE_MIX_COUNT` voices and ramp, then pass them in.

Tests should confirm that a reset over a caller's table numbers each voice by position, sets `stepWhole` to 1, and idles the rest, across the indices the smaller table holds. They should also confirm that the existing bit-exact ramp, end and loop cases still pass with the ramp passed explicitly, and that the sentinel past the output buffer stays untouched.